Several test files each carry their own small helper to read a whole file's bytes into a string. The copies are written in different ways. The tests should share one helper for reading a file's raw contents, so the copies stop drifting apart and new tests have one obvious thing to call.

The store test support header defines ReadBytes. It opens the path in binary mode and builds a string from istreambuf_iterators, which is why it pulls in <iterator>. The step-flow test has a lambda doing the same thing. The stepwise test's Read streams rdbuf into a stringstream. All three do one job, and each suite keeps its own copy. A shared tst_Files.h in the support directory, with a tst_ReadFile taking a std::string path, lets each caller forward to it. ReadBytes keeps its name, so existing callers stay as they are. It just becomes a one-liner, and <iterator> is no longer needed.

Binary mode must hold in the shared helper, because ReadBytes feeds byte-exact comparisons. The step-flow test also compares bytes before and after a refused open. The stepwise Read takes an fs::path, so it passes path.string(). WriteBytes stays local to this header for now. A test that round-trips WriteBytes and ReadBytes on data containing newlines and NUL bytes would pin down that nothing is translated.